A state saved under one emulation engine cannot be loaded while the other engine runs. The player gets only a refusal, and nothing says which engine a slot belongs to. Loading such a state should switch to the right engine on its own. The slot list and the overwrite message should say which engine saved each state.

Today the engine-choice header only builds an engine and switches to it. Nothing can tell which engine took a given snapshot. The "Motor: ..." caption is written out inline in SwitchEngineNow. Restore reports RestoreResult::OtherEngine, but the slot code cannot name that engine for the player. The console engine's snapshots carry a section tagged kSnapshotTagConsole, and the classic engine's do not. So I declare SnapshotEngineId here. It maps a snapshot to kConsoleEngineId when that section is present and to kClassicEngineId when it is missing. I also declare EngineCaption, so the slot messages and the switch log use the same "Clássico (rápido)" or "Console (preciso)" wording as the menu. That needs <span> and <cstdint>.

Callers have to cope with an incomplete read. StateSlots::Info now reads the whole file, and it only guesses the engine when the byte count matches the header's snapshotLength. Otherwise Engine stays empty. Save uses that empty value to stay quiet. Tests should check that a snapshot with the console section maps to the console id and one without it maps to classic. They should also check that an unknown id gets the classic caption.